The UI self-test gives a wrong result when the WebView2 process dies while a capture is in progress. The controller switches to the native window, but the self-test keeps the window kind it recorded at the start. Later screenshots are then named "webview-…png" even though the native window makes them. The report names the web view as the window. If the dying capture is the last one, the report can be written with an empty webviewError. The self-test should carry on with whichever window is open, name each file after the window that made it, and report that window and the failure correctly.

Right now runSelftest reads the window's kind once, when the self-test starts. From it I derive an extension (".png" for the web view, ".bmp" otherwise) and pass prefix, kind and extension through the setup and status lambdas to selftestCaptureStatus and finishSelftest. If webViewProcessFailed swaps the web view for the native window between the two captures, the status shot is still requested as "webview-status.png". The native window makes it, and the report says "webview". The kind is frozen at the wrong moment.

Ordering inside webViewProcessFailed causes a second problem. It resets window_ first and only then sets webViewError_ and showWhenReady_. A window that is holding a capture probably completes it as failed when it is destroyed, which the new header comment on the capture helper says `then` must allow. If that pending capture is the status one, its callback calls finishSelftest from inside the reset. The report is then written while webViewError_ is still empty. The fix is to record visibility and set the error before dropping the window. Visibility has to be read first anyway, while window_ is still valid.

I want one helper, selftestCapture(view, then), that looks at window_ at the moment of each capture. It stores that window's kind in a member, captureKind_, and builds the file name from the selftest folder (now also a member, selftestFolder_), the kind, the view and the matching extension. If there is no window, it reports false straight away. finishSelftest then needs no arguments. For "window" it uses captureKind_, falling back to the open window's kind, or "none". I considered re-reading window_->kind() in finishSelftest instead. That breaks when the status capture fails during the reset: at that moment the answer would be "none" or the replacement window, while the capture was made by the web view. The report should name the window that actually made the last capture. The nested setup-then-status chain can now be written inline in runSelftest, and selftestCaptureStatus goes away.

Destruction has the same hazard. With the default destructor, window_ is torn down along with everything else. A held capture completing at that point could run the self-test callback, write a report and call shell_.quit() on a half-destroyed controller. I will write the destructor out: set shuttingDown_ first, then reset window_. The callbacks already return early on shuttingDown_. While I'm here, writeBmp should delete its file when writing fails, so that a failed capture leaves no truncated image behind.

Edge cases. The web view dies during the setup capture: setup is reported false, the sequence continues, and the status shot becomes native-status.bmp. The web view dies during the status capture: the self-test ends inside webViewProcessFailed, the report says "webview" with the error text set, and openNativeWindow still runs afterwards. That should be harmless once quit has been requested, but it deserves a check. In both cases the exit code is 1, because one capture failed.

The test should hold captures in a recording web view, fire the timers and call webViewProcessFailed mid-capture. It should assert that the held capture is drained, that the native window takes over, and that quit happens exactly once. It should check the file names each window recorded, and that the report's window, webviewError, setupCaptured and statusCaptured match each case, with the failure hitting the setup capture in one case and the status capture in the other.